The program needs to send the user's browser to the maker's web site, the place to sign up and read about the service. Today only the Web API and store hosts can be configured. The site's address should be configurable the same way, including an environment override so tests can point it at a local server.

Right now ServiceEndpoints knows two servers, WebAPI and Store. configuredHost picks the environment variable and the Services.json key with a two-way ternary: anything that isn't WebAPI is treated as the store. So there is no way to name the web site. Simply adding an enumerator would silently resolve it to ORVALIS_STORE_HOST and "StoreHost", which is wrong. I'll add WebSite to the enum and turn both ternaries into three-way chains: WebAPI first, then Store, then ORVALIS_WEBSITE_HOST and "WebSiteHost". A chained ternary keeps the shape of the existing code. A lookup table would be heavier than three cases need.

The header comment should list the new variable and say the site is only opened in the user's browser. Services.json probably needs a WebSiteHost entry, and that still needs a look. Any switch over Server elsewhere has to be checked for a missing case. A test should set ORVALIS_WEBSITE_HOST to a local host:port and check that baseUrl(WebSite) uses it. It should also check that the store and Web API hosts still resolve from their own variables.